The Inputs tab lets me select a frame or a range of frames, but I can't change anything there. Editing a run still means leaving the page. I want to edit the selected frames right in the tab: set a control to a value, toggle a flag, insert copies or neutral frames, delete, and copy and paste. Each edit should be one undo step, and editing should be blocked while the TAS is running.

Right now the Inputs tab shows the selection's description, and a comment on that line reserves the spot for an edit toolbar. No such toolbar exists, and InputsTabState keeps only selection, follow and scroll state. I'll add a RenderFrameEditBar in that spot, plus an EditFromPage helper that wraps a FrameEdit so each button press becomes one undoable step. The bar needs state that lasts from frame to frame on the render thread. It goes into InputsTabState next to the selection, as four fields: the control name to edit (a string, default "throttle"), its float value, the insert count, and a vector of copied VehicleInput frames as the clipboard. I'll keep the control as a typed name rather than an index, which means a typo must disable Set with a tooltip that lists the valid names. That list covers more than the five graphed controls, so the graph's ControlNames array gets renamed to GraphedNames to free the name.

Edge cases matter. With no selection, Set is disabled with the tooltip "Select a frame first". While the TAS plays live, the editing buttons are disabled with "Stop the TAS before editing". Paste inserted must shift the later frames. The test should cover Set over a range, the log text, copy/delete/paste, toggling jump, inserting neutral frames, five undos, and the disabled state during a run. The test page also needs to be taller to fit the new row.